When a node is rebuilt (ReconFromCuted or ReconFromChildren) and has no next level, its input triangles end up in no finer tile. The rebuilt surface replaces them, and the original pieces are lost from the output. Such a node should keep its cut pieces as well, clipped to its exact cube and stored, next to the rebuilt result. The tile output should then show them as a "_src" tile below the atlases. A node that does have a next level should leave them to that level. This matters because otherwise source geometry silently disappears at the deepest level.

Right now keepCuted does everything in one loop. It loads the node's cut pieces, clips each with interWithAABB at zero margin, and skips pieces that clip away or cannot be stored. It records a MeshRef for each survivor, appends it into one merged mesh, and only then assigns node.keptMeshes. The rebuild paths never touch keptMeshes, so a rebuilt leaf has none. They also can't simply call keepCuted. It warns when options.method isn't KeepCuted, and it would overwrite the rebuilt result with the merged pieces. The test explicitly checks that this warning is absent.

So I'll split out the clipping-and-storing part as keepPieces(node, pieces). It fills node.keptMeshes and returns the clipped pieces in order. keepCuted then loads the pieces, returns false when the list is empty, and merges whatever keepPieces hands back. One subtlety: keptMeshes used to be assigned after the merge loop, and the merge loop stops early on INT32_MAX overflow. keepPieces now assigns it before any merging. Even in the overflow case keptMeshes still refers to every stored clipped piece, which is fine because each piece is its own stored mesh. A piece wholly inside the cube should come back as the same stored mesh, so its id is preserved. The rebuild callers need to invoke keepPieces when the node has no next level. The tile output must also accept rebuilt nodes, not only `us` nodes, when deciding on the kept-piece tile. Both live in other files and still need checking.

Tests should cover a leaf at the deepest level for both rebuild methods, and a leaf above the deepest level. Each should keep two pieces: the inner one with the same id, the crossing one with a new id. All kept vertices should lie inside the cube, vertex counts should match the MeshRef, and the total area should equal the portion inside the cube. A split node should keep nothing. The rebuilt result must stay at the cube's middle z, with no warnings or errors.